A few spots in this desktop-entry and program-lookup source are formatted inconsistently with the rest of the code. The `unescape` switch packs each case onto one line. Several calls and signatures, including `locale_suffixes`, `localized` and the `XDG_DATA_DIRS` and `PATH` loops, wrap at odd points, with continuation lines hanging under arguments. The file should be reformatted to one consistent style so it reads uniformly and future diffs stay clean. Behaviour must not change at all.

Right now the `unescape` switch puts each `case` label, its append to `result`, and its `break` on a single line. The `default` branch, by contrast, already uses one statement per line. The nested `environment("LC_ALL", environment("LC_MESSAGES", environment("LANG")))` call in `locale_suffixes` is split mid-argument. So is the `localized` parameter list. The range-for loops in `application_folders` and `find_program` break inside the `split(environment(...), ':')` expression, and in `find_program` the `':'` argument ends up alone on its own line. None of this is wrong functionally, but it is inconsistent and hard to scan. It is probably what a formatter with a wider column limit and no short case labels would produce differently.

I will expand each short case onto three lines, matching the `default` branch. Where the statement fits, I join the call or signature onto one line. For the two loops, I break once after the colon and put the whole `split(...)` expression on an indented continuation line, so the range expression stays intact instead of being cut between its arguments. I considered keeping the current breaks and only fixing indentation. That would leave the awkward lone `':'` in place, so breaking after the colon is cleaner.

Nothing semantic changes. The escape mappings for `s`, `n`, `t`, `r` and the backslash stay the same. The fallback that appends a backslash plus the next character is untouched. The default strings for `XDG_DATA_DIRS` and `PATH` and the `':'` separator stay byte-identical. Existing tests of unescaping, locale suffix ordering, application folder lookup and `find_program` should pass unchanged, and no new test is needed. If the project keeps a formatter config, it probably needs a look so it produces this layout.